The package builder used in the installer tests cannot produce a zip bomb. Generated content is pseudo-random and does not compress, and every entry reports its true unpacked size, so no test package can hold a huge, highly compressible file or lie about how large its entries unpack. Tests need both kinds of package to check that the installer copes with hostile packages that expand far beyond their download size or misreport their contents.

Today FileContent offers either literal bytes or seeded pseudo-random bytes, and forEachChunk streams whichever one applies. Neither kind deflates much: a large one costs a large archive. I want content made of a given number of zero bytes, which deflate to a tiny fraction of their size. I store it as a flag plus m_size rather than allocating the bytes, so hundreds of megabytes cost nothing until they are streamed. forEachChunk checks the flag first and hands over one shared zero chunk of kChunkSize, cut short on the last piece. A zero size gives no pieces at all, the same as empty literal bytes.

For the lying package, each Entry gets an optional announcedSize, and a new builder method sets it on the entry added last. It throws a logic_error if nothing has been added yet. When write() patches the header sizes, it writes the announced size in place of the real uncompressed size and still passes it through checkedU32, so it must fit 32 bits. The CRC and the compressed size stay true. The header comment promises both headers, so I still need to check that the central directory takes its sizes from the same place. Tests should pin down that a package of zeros is small on disk while its entry unpacks to the full size, and that the announced size differs from what the entry really holds.